The virtual file system should behave like a real disk, and today it does not. An open that creates a read-only file and asks for write access fails with a sharing violation, when a disk would let that creating open write. Moving or renaming an entry within the virtual tree should keep the files below it reachable under their new paths.

Right now, CheckAccess refuses any writer of a read-only file with ERROR_SHARING_VIOLATION, even the open that creates the file. The caller cannot tell a new file from an existing one, so FindOrMakeFile needs a bool& made out-parameter. A read-only file that was just made can then be written, and an existing one is refused with ERROR_ACCESS_DENIED, as on disk. The existing read-only test has to change so that creating with FILE_ATTRIBUTE_READONLY and GENERIC_WRITE succeeds, and it should still check that the attributes come out as READONLY | ARCHIVE.

For moving, I'm declaring a private MoveEntry(target, source, replace) next to RemoveEntry and DeleteTreeFile. I'm also adding CVirtualDirectory::AdoptChild, which reparents a detached entry under a new name. File nodes cache m_path, so reparenting a folder has to walk its subtree and recompute each file's path. Directories don't carry a path. The edge cases to pin down in tests are a renamed folder whose nested files must report their new paths, and replace being false when the target already exists.